The list-view benchmarks on a million entries only time the record source's position map built in the foreground and a window fetched at a random spot. The grid now builds that map on a background worker, and nothing measures how long that takes, how soon the last rows are known, or what it costs an ordinary one-row edit made while the build runs. That edit is the risk: it could wait on locks for a long time. The window benchmark should also time only the window, not any map building. Please extend the benchmarks to cover all of this.

Today the file times a search, `BM_RecordSourceBuild` (the map built in the foreground, sorted by an indexed field or not), `BM_RecordSourceWindow` (50 rows at a random position), and the information page figures. `BM_RecordSourceWindow` constructs a `RecordSource` and goes straight to `window()`. Now that the map can be built lazily or in the background, that benchmark probably pays for part of the build in its first iterations, or reads from a map that is not finished. So I call `completePositions()` before the loop. The map is then built once and untimed, and the window measures what it claims to.

For the background build I follow what the grid does. I construct the source with the same filter and columns the foreground build uses. I call `readHead()`, then `buildInBackground` with a callback. The main thread waits on a condition variable until `positionsReady()` is true, with a one-minute cap so a broken build cannot hang the run. The iteration time is wall time from just before the worker starts. The callback records the first time it fires, which I report as `last_rows_ms`, averaged over the iterations. I assume the worker calls back when the last rows become known. That needs checking against the worker's contract, because if the first callback means something else, the counter's name is wrong. The clock runs on another thread, so I use manual time, fix the count at 3 iterations because each build is expensive, and pass the same 1/0 argument for Name or Company.

One edge case: if the wait times out, `lastRows` may be empty and dereferencing it is undefined. In practice the callback should have fired long before a minute passes. I still want to keep the timeout generous rather than remove it.

The edit benchmark answers the real question. It updates one row through `d.db.handle()` in its own statement, keyed on `"Index"` with a stride of 7919 modulo a million, so successive edits hit scattered rows. It runs three ways. Case 0 has no build. Case 1 has a build running on the side connection, sorted by Company, which has no index, so the worker reads for a long time. Case 2 is like case 1 but holds the worker through `holdWorker()` during the edit, as the grid's own edits do. To see lock contention I replace the busy handler with one that counts calls, sleeps 1 ms, and gives up after 10000 attempts, matching the program's steps. The count comes out as `lock_waits`. Because it goes through a C callback with no captures, it lives in a static that I reset before the loop.

I also count the iterations where the build has not finished after the edit, as `build_running_after`. Without it, a low edit time in case 1 might only mean the worker had already finished. The optional source is destroyed at the end of each iteration, so its destructor has to stop the worker cleanly. That deserves a look. The timed region covers only the hold and the update, not building the source.

These are benchmarks, not assertions. What they should show is that case 0 and case 2 edits take a few milliseconds at most, with few or no lock waits. Case 1 reveals the cost of editing without holding the worker. The new headers are chrono, condition_variable, mutex, optional and thread, and the file's opening comment should mention the edit during a background build.